The bank dialog works out which bank it is open on by reading the name in its title label. That ties the money rules to UI text. It also leaves the deposit and withdraw logic stuck inside the dialog class, where other code and tests cannot reach it. The open bank should be a piece of game-side state that the dialog and the bank buttons share.

Today each bank button calls openDialogOn with a Bank reference taken from banks(). The dialog fills Label1 and its other widgets from that bank. Later, Banken::openBank recovers the bank by passing Label1's text to bankNamed. The deposit and withdraw handlers, typedAmount and refreshLimitAndMoney all live inside Banken, and the handlers decide success from game.money and the balance. So the "which bank" fact lives only in a label string. Nothing outside the form can ask about it or test it.

I'm moving that state, and the rules that depend on it, into core/bank_rules. openDialogOn will take an index, call rules::openBank(index) to record it, then read the Bank back from rules::openBank(). Banken::openBank will just delegate there. enableWhatWouldSucceed will ask rules::withdrawWouldSucceed and rules::depositWouldSucceed. setWithdrawPair and setDepositPair become public so the rules side can probably drive the buttons. One alternative is to keep the name lookup and only pull out the arithmetic, but then the label stays the source of truth. Tests should pin down three things. Re-targeting an open dialog switches the recorded bank. Each of the three buttons maps to its banks() entry. The enable checks match a nonzero balance and money above zero.